The delete dialog's choices, such as whether directories are included and whether deletion is recursive, are not part of the application's main configuration. The same is true of the attributes dialog. Neither dialog gets defaults, values from the resource database or the command line, saving, or copying the way the copy and move dialogs do, so what the user picks is not reliably carried between sessions. These two dialogs should be configured and remembered like the copy and move dialogs. The delete dialog source should also build without compiler warnings about mixed flag types.

The main config struct holds settings for the error dialog and for the copy and move dialogs (fcpdlg, fmvdlg). Each of these goes through init, free, set_dflts, the xrm read, the cmdp read, save and copy. The delete dialog already writes its chosen flags into d->cfg->flags in save_cfg through fdeldlgcfg_flags_text, and it reads d->cfg->base.askRO. But nothing in the top-level config owns a fdeldlgcfg, and nothing owns a fattribdlgcfg. I am adding both as members next to fmvdlg and threading them through every one of those entry points in the same order. That way a failure in any step stops the chain through the existing `if (!rc)` pattern, and free releases both before the memset.

While I am in the delete dialog, I also want it to compile cleanly. In several places a conditional picks between an enumerator and a plain 0: `d->oscfm ? FT_SHELL_CFM : 0`, `ro ? FT_DEL_RO : 0`, and the checkbox-to-flags expressions. Compilers warn about enumerated and non-enumerated types in a conditional. In the first two cases I cast the enumerator to unsigned and write 0u, so both arms have the same type. The value that reaches fthread_recycle and d->dirflags stays the same. For the checkbox case the expression appears twice, once in save_cfg and once in fdeldlg_start. So I fold it into one helper, box_flags, which ORs FDELDLG_DIR and FDELDLG_RECURSIVE into an unsigned using plain if statements. That removes the mixed ternaries, and the flags saved to config can no longer drift from the flags the run uses in d->box.

I am also switching the two string copies, recerrtext in advance_deleted and the flags text in save_cfg, from mox_strdup to mox_strndup, passing strlen as an unsigned length. This is probably about which duplicator this code is meant to use. I should check that mox_strndup allocates length plus one and terminates the string, so the copies behave as before. The null checks stay: a null errtext still gives nullptr, and a failed allocation in save_cfg still leaves the old flags alone.

There are a few edge cases. With both boxes unchecked, box_flags returns 0, and fdeldlgcfg_flags_text must still produce valid text for that. In save_cfg a nonzero return from that formatter skips the update entirely, and that does not change. Ordering also matters: the fdeldlg and fattribdlg steps come after fmvdlg in every function, and get_paths stays last in the cmdp read. I still need to confirm that the header included for the delete dialog config also declares fattribdlgcfg and its item tables. Only the fdeldlgcfg header gets a new include, so if fattribdlgcfg lives elsewhere the build will break.

For tests I want several checks. A config round trip should show that a changed delete-dialog flags string and a changed attributes setting survive save and reload, and that copy duplicates them. Set_dflts should fill both, and free should leave nothing behind. On the dialog side, each checkbox combination should map to the same d->box value and the same saved flags text. The recycle call should still get FT_SHELL_CFM only when oscfm is set. And the dirflags from confirm should include FT_DEL_RO exactly when the item or its contents are read-only.